Running the same command twice onto the same output names should work, as a daily job does. Today the second run of qc with a qc log is refused. Before writing, the tool checks whether an existing file under an output name is a RINEX file of another kind, and it decides that from the type letter in column 21 of the first line alone. The log's first line, such as "> G03: time, ...", has a letter there and reads as an IONEX map, so the log can never be overwritten. Only files that actually declare themselves RINEX, Compact RINEX or IONEX should count.

CheckRinexType opens the path. For a tar archive it takes the first regular member that opens; otherwise it uses a compressed-file scanner with small reads. Either way it hands the scanner to classify. classify reads the first line and refuses it only when it is shorter than 60 characters. After that it trusts the type letter and builds a RinexType from it. The output check, rinexContent, calls CheckRinexType on whatever already sits under an output name that is not an input. Any text file with a long enough first line therefore gets a kind, and a qc log comes back as IONEX. The overwrite is then refused as a clash of content kinds.

The missing piece is the header label. A real RINEX, Compact RINEX or IONEX first line carries "RINEX VERSION / TYPE", "CRINEX VERS   / TYPE" or "IONEX VERSION / TYPE" in columns 61-80. I'll add a public HasRinexLabel(line1) that takes Field(line1, 60, 20), trims the right end and compares it with those three strings exactly. The Compact RINEX label keeps its inner run of spaces, so it has to be spelled exactly that way.

I don't want to make CheckRinexType itself strict. Its other callers classify inputs: FindRinexFiles and the merge code, which now scans the files after the first until it finds an observation file among them. Requiring the label there would change which inputs get read, and some files probably have sloppy labels that are read fine today. So classify gains a `labelled` flag, and the body of CheckRinexType moves into a private checkType(path, labelled), tar handling included. CheckRinexType becomes checkType(path, false), and the new CheckLabelledRinexType is checkType(path, true). rinexContent switches to the labelled variant, and the header comment on the refusal rule should say that "another RINEX file" means one that declares itself by the label.

The label test sits right after the first line is read, before the length check. That way an unlabelled line is refused with a message about the missing label, "no RINEX, Compact RINEX or IONEX header label", and its type letter is never looked at. A line too short to reach column 61 probably gives an empty field from Field and is refused the same way. Trailing spaces after the label are tolerated by TrimRight. For a tar archive, the check applies to the first line of the first regular member that opens, the same member the lenient path classifies.

The failure comes back as an error, and rinexContent already turns any error into std::nullopt. An unlabelled file under an output name is then treated as no RINEX at all and may be replaced. A labelled file of a different kind is still refused, as before. Rewriting an input with the same kind stays allowed, because that rule doesn't pass through this check.

Tests should pin the daily-job case: each command run twice onto the same names, qc with its log above all, must succeed the second time and end as the first run did. Alongside that, a labelled observation or navigation file under an output name of another kind must still be refused. Compact RINEX and IONEX files must be recognised by their labels. At the unit level, HasRinexLabel should accept the three labels, with and without trailing padding, and reject a qc-log line and short lines.